The conversion checks in the test suite run shell commands through their own popen loop to capture output. Other tests probably need the same thing, so command capturing should go through the shared test helper. That keeps behaviour consistent and removes the duplicated plumbing.

Right now `Capture` in this test file opens a pipe with popen and reads it in 4096-byte chunks until fread returns zero. It closes the pipe and returns whatever text it collected. If popen fails it just returns an empty string. The exit status from pclose is thrown away. The same plumbing probably sits in other test files, and I'd rather have one place to keep it right. So I'll include the shared command-output header and make `Capture` a one-line wrapper returning `testing::RunCommand(command).output`.

I'm keeping `Capture` as a thin forwarder instead of changing every call site, which keeps this edit small and leaves the tests unchanged. I still need to check that `RunCommand` merges or separates stderr the same way the popen version did. Some assertions probably depend on what ends up in the output. I also need to check that it behaves sensibly when the command can't be started. The existing checks that use `Capture` should keep passing as the test of this.